When a save to the input database fails because the database refuses the write (locked, read-only, disk full), the user sees only a bare "Data not saved" or similar. In Save All Projects they see nothing at all, so the planner believes the orders were written. Save messages should add the database's own reason for refusing.

Today InputDatabase keeps only lastError_, set from q.lastError().text() on every failed query. Inside a transaction that string is overwritten by whatever fails later. For example, the ROLLBACK of a transaction SQLite has already ended can replace the real cause. The forms that report save failures, frmStages, frmRoutings and frmEditJob, never look at it anyway. I want a separate failureReason() that keeps the first failure since the outermost begin(), preferring databaseText() over text(). Outside a transaction it holds the last failure. It is cleared when a depth-0 transaction begins, on open and on close. Routing every failure through one noteFailure helper keeps this consistent. A free function withDatabaseReason appends the reason on its own line when one exists, and handles a null database.

A write that stops for its own reasons must leave no stale reason, and the begin-time clear covers that. frmEditJob should only show a message when failureReason() is set, because a refused date has already reported itself. The test should cover locked and read-only refusals, rollback to depth 0, the exact reason text, the message format, and the empty reason after a callback returns false.